Reading a HOD file currently writes the side files to disk as part of the walk itself. This ties every caller, including the sweeps and the fuzzer, to a real output folder. We want to read a file without touching disk, and to write the side exports afterwards as a separate step. That step should say which files failed, and why. The test that checks names can't escape the output folder needs to keep working under that split.

Today WalkHodBytes takes the output folder as a parameter and appends side files while it walks. This output-paths test walks a file whose VARY name is hostile, then opens a SideFile with that path and that name to prove the name stays inside the folder. Once the walk only fills the model, the writing moves to WriteSideExports, which takes the model and a folder object. Those calls return a list of failures that can be checked. So here I drop the path argument from the walk, build a DiskFolder on out, and expect WriteSideExports to return no failures for each name. The SideFile then gets the folder object instead of the raw path.

Building the folder once and reusing it for both checks keeps them testing the same containment rule. The test still has to pin down that every name neither fails nor escapes, and that the file closes with an empty error. The other callers need the same split. The truncation and byte sweeps can use an in-memory folder and drop their periodic folder cleanup. The fuzzer should check that each failed file is named once, with a non-empty reason.